Returning TLS clients currently cannot be shown to resume their earlier sessions; they may always pay for a full handshake. We want sessions resumed from client-held tickets in both TLS 1.2 and 1.3, without the server keeping a growing in-memory session store, and a test that proves it.

Today the server's SSL context sets protocol and compression options and loads the certificate, but does nothing explicit about sessions. OpenSSL's default then keeps a server-side cache, which a stream of TLS 1.2 clients could fill up. I want resumption to rest only on tickets that clients keep. So I set the session cache mode to server mode with no internal store and no auto clear, as nginx does, instead of turning sessions off. That way TLS 1.2 clients are still told that sessions resume, and session IDs are not refused outright.

The test client needs three things: a way to offer a saved session, a way to read the session back, and a way to report whether it was reused. In TLS 1.3 the ticket arrives after the handshake, so the session has to be taken after receive(). The server closes without a close-notify, and OpenSSL probably won't keep such a session for resumption unless the client ignores the unexpected EOF. The test should loop over Only12 and Only13. For each version it checks that a first connection is not resumed, and that a second connection offering the first one's session gets "Hello" and reports resumed.